ReadAtLeast on SerialPortSession polls inside its 200 ms window, and its pauses between reads slow replies and waste CPU. It should wake as soon as input arrives at the port. Where the port cannot be waited on, it should fall back to short fixed pauses, so that short replies from devices come back promptly.

ReadAtLeast reads for up to 200 ms until at least wanted bytes have come and no more follow. It hands back whatever arrived, possibly fewer than wanted, and returns -1 when the port is closed. The header comment says nothing about what happens between reads. The cost there is probably either added latency or CPU spent spinning until the next read. I want to block on the port itself until input is ready, bounded by what is left of the 200 ms budget. Where that wait is not available on a platform or a handle, I fall back to 20 ms pauses. That keeps the behaviour portable without giving up the fast path.

The contract stays the same: the 200 ms ceiling, returning what came, and -1 on a closed port. I am only rewording the declaration's comment to describe the waiting. The implementation still needs a look to confirm how the remaining budget feeds each wait and how a closed port shows up mid-wait.

Tests should check that a reply arriving early returns well before 200 ms. They should also check that a short reply is still returned after the timeout, and that a closed port still gives -1.